Each frame, the tracker's world review walks its whole table of known peds against the entity map to notice who has gone down. It does this even on the many frames where no health or life state has changed. With large casts, that wasted walk runs every frame. The check should run only when something may have died, and a ped going down should still be reported exactly once, as it is now.

Right now reviewWorld merges pedAlive_ with entities.entities in one ordered pass. Both are keyed by handle, so it is linear rather than a search per ped, but it still costs a full pass every frame. On almost every frame nothing has died, so the pass finds no transitions. I want a cheap signal that tells me a pass could find something. That signal is a counter on Entities, lifeChanges, which goes up wherever health or alive changes. The tracker keeps the last value it saw in seenLifeChanges_ and skips the walk while the two are equal. I prefer this to diffing health values or having Entities push callbacks to the tracker, because a comparison is enough and the coupling stays loose.

The risk is any write path that does not bump the counter. Entities::damage and the Run actions Kill and SetHealth need it. Adding or removing entities also matters, since a ped that vanishes counts as not alive, so spawn and despawn paths need a look too. The seen value must start equal to the counter's start, or the tracker should simply run one pass up front. A test should kill a ped through damage and through a timeline event, and check that "is down" is said exactly once. It should also check that a ped whose health is set back above zero is tracked as alive again.